The picture surface is hard-wired to one Qt OpenGL widget, and it talks straight to the mpv backend. Because of that, the player cannot ship a different kind of video surface. The controls panel also has no guaranteed way to stay above a natively drawn picture. The assembly should build whatever surface the player ships, against an abstract video output, and keep the panel visible over it.

Today buildPicture constructs a VideoSurface directly with new, passing the MpvBackend and the window as parent. It keeps it in surface_ through reset, which suggests an owning pointer. The frame-capture helper requestFrame also takes an MpvBackend and uses MpvBackend::VideoFrame. The surface header is turning into an abstract interface with a static create(VideoOutput&, QWidget& host), and the surface is owned by the host through widget(). MpvBackend now implements a PlayerBackend that carries VideoOutput, and VideoFrame is no longer nested inside it. So I switch requestFrame to take a VideoOutput& and use the free VideoFrame type. In buildPicture I call VideoSurface::create with *window_ and hand the raw pointer to setVideoSurface. surface_ probably has to become a plain non-owning pointer in the header, or the surface would be deleted twice.

If the shipped surface draws into a native child window, an ordinary alien panel would end up underneath it. Giving the panel Qt::WA_NativeWindow makes it a native window of its own, so it can stack above the picture. A test should check that the panel stays visible over the video and that frame capture still returns frames through the VideoOutput.